The scroll view's callback type alias is named `ccScrollViewCallback`. The list view uses the same legacy `cc` prefix with `ccListViewCallback`. That prefix doesn't fit the `gale::ui` naming elsewhere. Rename them to `ScrollViewCallback` and `ListViewCallback`, because users who declare callbacks spell out these names. Behaviour should not change.

Today the scroll view declares `ccScrollViewCallback` as a `std::function<void(Ref*, EventType)>`. It uses that alias as the parameter of `addEventListener` and as the type of the `_scrollEventCallback` member. The `cc` prefix is a leftover that the rest of `gale::ui` doesn't follow. The list view has the same issue with `ccListViewCallback`, so I'm renaming both in one pass to keep them consistent.

I'm only changing the alias name, not the signature or the legacy `SEL_ScrollViewEvent` path, so behaviour stays the same. Because `addEventListener` is virtual, any subclass that overrides it and spells out the old type name will stop compiling. Call sites that declare variables of the old type will break the same way. I still need to search the project for uses of `ccScrollViewCallback` and `ccListViewCallback`. I could keep deprecated aliases with the old names for a transition period, but that depends on whether outside users rely on them. Nothing about this needs a runtime test. A build that registers a lambda through `addEventListener` under the new name is enough to confirm the rename.